On the polar map's fixed level scale (the normalisation mode that always runs from 0 down to -20 dB), the -20 label is printed to the left of the colour bar, but its tick mark is missing, so the bottom of the scale looks unfinished. The fixed scale should show a tick for every level down to -20, matching its labels. The other normalisation modes should keep their current scales, and the labels of each mode should be pinned down by a test.

In paintPolarMap the ticks lambda walks from its top level down 20 dB. For each level it computes y with yOf and skips any tick whose y is 385 or more, which keeps the floating scales from drawing past the bottom of the colour bar. For mode 2 it is called with top 0 and ref 0. yOf(-20, 0) rounds to exactly 385, so the last tick is dropped even though the label loop prints "-20". I could relax the cutoff to strictly greater than 385 for everyone. But modes 0 and 1 place their ticks relative to the data's top level or to mapMargin, so their lowest tick can also land on 385, and changing the shared bound would quietly alter those scales too. Instead I'll give ticks an optional toBottom flag that defaults to false, so the cutoff applies only to the existing callers, and pass true only from the mode 2 branch. That includes the full 0 to -20 range there and nothing else.

The test I'm adding fills every level of a TPolarMapData with a constant value, sets mapNormalize and a margin of 3, paints onto a recording canvas, and collects the text drawn at x 30, apart from "dB". It pins the labels for each mode. Mode 0 gets labels from the rounded-down data top (30 through 15 for 33.2, and -5 through -20 for -3). Mode 1 gets labels counted from the margin. Mode 2 gets the padded " 0" through -20, and mode 3 gets no labels at all. That guards against the scale code drifting while I touch the tick logic.